Several unit tests check an error message by hand-writing the same try/catch block: call, record a failure if nothing throws, compare what() in the catch. The blocks differ slightly (FAIL, ADD_FAILURE, returning an empty string). I want one shared way to say "this call throws with this message" so the tests read as a single expectation.

In this iRacing emulator test, ReportsWhatFailed sets a 300-character name prefix, calls emulator.start() inside a try, adds a failure if it returns, and in the catch of std::runtime_error compares what() to "Failed to create file mapping" with EXPECT_STREQ. The ACC, dump-frames, replacing-file and replay-option tests repeat this with small differences, so I am pulling the pattern into a shared test helper header, error_message.h. It holds message_of, which takes a callable and returns the caught message as a string, and is templated on the exception type so the replay tests can catch RejectedOption.

For this file, that means including unit/error_message.h and writing the body as one EXPECT_EQ on message_of applied to a lambda that calls start(). The helper has to make "did not throw" give something that can never equal a real message, probably an empty string, which matches what the rejection helpers already return. The assertion still pins down the exact text "Failed to create file mapping".